Scanning the synced cloud inbox, and asking the running processes which of its files they are still writing, happens on the thread that made the watcher, which is the window's thread. A slow disk or a slow process lookup stalls the UI. That work should run elsewhere, with one writer lookup per batch of ready entries. Only the import handler should run on the creating thread.

The cloud watcher does its scan and its writer lookup on the thread that made it, and only the lookup is already future-based through setWritersLook. I plan to keep that logic in a same-thread class, CloudInboxScanner, and turn CloudInboxWatcher into the front that drives it off the creating thread. Rebuilding the scanning logic inside a threaded wrapper would break every test that steps it by hand. The existing tests rely on QCoreApplication::processEvents to configure the synced inbox and to hand over entries, and they replace the writer lookup with a ready future. They also use timings like {3'600'000, 0, 0} so that nothing scans unless the test asks. A watcher that works on another thread would make those steps race.

So this slow-writers test, which combines the inboxes' watchers with the store's handlers, switches its member, its construction and its Timing to the scanner, with the same arguments. The other cloud inbox tests need the same rename. A new test on the threaded watcher should pin down three things: the scan and the lookup run on a thread other than the watcher's, five ready files are looked up once as a single batch, and the handler runs on the thread that created the watcher. The threaded watcher probably also needs a look at shutdown, so that destroying it does not leave a scan running.